The main window's document is a plain bag of public fields. Tests and jobs write into it directly: animLoaded, maxTrimSize, sequenceChanged, the frame set, and more. Nothing marks where the document's state changes, so it cannot notice or control those writes.

The document is moving behind an interface: read accessors, setters, and one explicit way to edit the frame set in place. The command-state tests still poke the old fields and need to drive the window through that interface instead. What they check must stay the same: which controls are enabled, which frame-size option is checked, and when a reload is scheduled.

These tests build a MainWindow in SetUp and fill in the set's model name, group id and instance id. They then clear the pending command so that this setup is not counted. The table test goes through its cases, writes the state flags straight into the document, starts or stops the preview, picks the other frame-size option and calls setCommandState. It then checks the enabled controls, the checked options and the document's maxTrimSize. Every one of those writes reaches into public members, such as document().set.trimmed or document().maxTrimSize = 124.

The document is turning into a class with accessors. The other test files show the shape: setAnimLoaded, setMaxTrimSize, setSequenceChanged, a maxTrimSize() reader, set() for reading the frame set, editSet() for changing it in place, and replaceSet() for swapping it out whole. Once the fields are private, this file no longer compiles, so each access has to be ported.

The mapping is mostly mechanical, but the set needs a choice. The tests change single fields of the frame set: modelName, the two id texts, trimmed and nightPresent. They never replace the whole set. editSet() fits that and is what the main-window and make-dat tests use for the same kind of tweak. replaceSet() would mean copying the set, changing it and handing it back, which is heavier and hides what the test means.

For the scalar flags I use the matching setter. I do not keep a mutable reference around, so the document sees every change. In the assertions, maxTrimSize turns into the maxTrimSize() call, and the values compared against stay the same.

The ordering in SetUp still matters. If the setters or editSet() start to count as changes that make the window schedule something, cancelPendingCommand() has to run after all of them. It already does, so it stays after them. In the table loop, the flags are set before setPlaying and before the option click, as they are now. I keep that order, because the case's starting state has to be in place before the window reacts.

The test expectations themselves should not move. A case still starts from the other frame-size option and checks that exactly one trim-size action is checked. It expects maxTrimSize() to come back as the case's MaxTrimSize when the window is live, and the id fields to be empty when idle. IdleAfterTrimmingEnablesMakeDatAgain keeps checking that marking the set trimmed, then going Busy and back to Idle, enables Make DAT. The frame-size test keeps checking three things. Triggering the 248 action while playing sets maxTrimSize() to 248, schedules Reload and stops playback. A later click with handlers not live leaves maxTrimSize() at 248, schedules nothing, and still syncs the action's check mark.

If any of these fail after the port, the cause is probably in how a setter behaves, not in the tests. I would check that setMaxTrimSize and setAnimLoaded only store their values and schedule nothing on their own. If they did, the handlers-off branch would no longer expect Command::None.